Phrases can press other phrase keys, such as F5 through F8, or the date key, and those keys type more text in turn. Today the check that refuses phrases pressing more than the per-press maximum of keys counts only the phrase's own keys. A phrase that calls another phrase a thousand times, or calls itself, slips past that check. The count should include everything the phrase ends up typing, however deeply it is nested. Phrases that loop forever should be refused as too long.

Right now PhraseMemories binds the keys and wires up the menus, and its typing goes through injector_. insertDate and insertTime build their keys by escaping EditRules::dateText and timeText. That counting looks only at the typed string itself. What each phrase key expands to lives in ctx_.state.prefs.PhraseMemory and in the clock. So the injector needs a callback that tells it, for each stroke, what that key types. I'll give it one in the constructor, built on a shared PhraseKeys::keysTypedBy that takes the memories, the current date-time and the system locale. That way the expansion rules are written once and tests can pass in a fixed time and the C locale. The date and time menu items should build their keys through the same PhraseKeys helpers, so the date key and the menu produce identical text.

countKeysPressed has to cope with several hard cases:
- nesting four deep, each level repeated a thousand times, must not blow up;
- self-reference and mutual reference must count as over the limit;
- Shift+F5 and Ctrl+F5 must not expand;
- a malformed phrase must count as nothing.

The existing "its own key" row in the app test, which typed x nine times and beeped, has to change, since the whole phrase is now refused with the too-many-keys message instead.